Closing a file dialog with Cancel currently ends a command with "No file selected", the same as typing an empty name or the bare "*.*" pattern. Cancelling is a deliberate choice and should end the command quietly. An empty name should still report "No file selected". Commands also give no summary of what they did. Each read, save, convert and numbering should report one status line, and reads and saves should name the file the model now matches. A failed save should count as critical and a failed read only as a warning, so the front ends can present them differently.

Today `chosenFile` turns a dialog answer into an optional name. A nullopt answer, an empty string and the literal "*.*" all become nullopt. Every caller then reports the same `kNoFileSelected` failure, so nothing downstream can tell whether the user pressed Cancel or confirmed a blank name. The session tests confirm this: the reader test expects `kNoFileSelected` after a cancelled open, and the no-file table lists "PIM read, cancelled" with that text. PIM save already differs. `askSave` sets `outcome.cancelled` when the answer is absent, so a cancelled save is quiet while a cancelled read is not. I want every dialog to behave the way save does.

The reason for the problem is the shape of the return value. An optional cannot carry why it is empty. I will replace it with a small `FileChoice` that reads like an optional name, with `operator bool`, `*` and `->`, so existing callers like `askOpen` barely change. When there is no name, it also says whether the dialog was `Cancelled` or gave `NoFileSelected`. I prefer this to adding a second out-parameter or checking the raw answer at each call site, because `chosenFile` stays the one place that decides what "no file" means. A helper `unchosen` then turns an empty choice into either `cancelled()` or the `kNoFileSelected` failure. The edge case is that "*.*" must keep counting as no file, not as cancellation, and only a truly absent answer is cancellation.

For the status line I will add `status` and `file` fields to `Outcome`, plus a `ModelFile` that pairs a path with its `ModelForm`. `parameterSummary` writes "N parameters, M fixed". It uses the singular for one parameter and drops the fixed part when no cell is fixed. It counts fixed cells from index 1 of `model.pim` using `isFixedMarker`. Reading constraints says "Read: <full path>; numbered: …". Point says "Numbered: …". Saving constraints says "Saved: <path> (constraints form)" with no count. Saving PIMs adds the count after "(PIM form)", and convert says "Converted: …". Only reads and saves set `file`, and `session.modelFile()` should then equal that path. Point and convert leave `file` empty because the model no longer matches any file on disk.

Severity goes on as well. `Message` gets a `severity` that defaults to Information. The all-fixed notice from `numberAside` becomes a Warning. `Outcome` gains `failureSeverity`, which defaults to Warning, and a `saveFailed` helper raises it to Critical for write failures. The save error text comes from the file-errors module, for example "cannot create a file in <dir>: no such file or directory; choose a folder that exists". The test file will therefore need that header.

Other front ends, the GUI and the command line, probably need to read the new fields: show `status` in a status bar, use `file` for the title and the recent list, and skip any message when `cancelled` is set. Those changes still need a look. The existing test for the all-fixed message must expect the Warning severity.

In the tests I will split the no-file table so the PIM read, conversion and per-period dialogs each have both a cancelled row with empty failure text and an empty-name or "*.*" row that still fails. I will also assert `outcome.cancelled == failure.empty()` for every row. The readers test should expect a cancelled outcome with no failure text. A new status test walks one session through point, save constraints, convert, save PIMs and read PIMs, checking each status line and file. Another test checks that a missing read gives a Warning, a save into a missing folder gives a Critical with the exact message, neither sets a status or file, and the session's model file stays `kModel1`.